The process benchmarks now compare sondump with standard tools only for cat. Two sondump commands have no such baseline. One is the full hex dump with bytes --all --hex, which should be set against xxd. The other is diff, which should be set against cmp. Without those runs, a slow hex dump or a slow diff of two songs goes unnoticed. Please add whole-process timings for xxd and sondump's hex dump on the largest song. Also time cmp and sondump diff on the largest song against a copy that differs in one byte, so each can be judged against its counterpart.

registerProcesses builds a list of Program entries, each a name and an argument vector. Today it covers cat, several sondump subcommands and the sonview start-ups. There is already a helper, fieldsJsonFile, that writes a derived file into songFolder() so that cat has something to compare against. I'll add xxd and "sondump bytes --all --hex" as a pair. The goal report probably needs ratio lines naming these exact benchmark labels, so the names must match "process/xxd" and the others character for character.

The diff pair needs a second file. cmp stops at the first difference, so a copy that differs early would make cmp almost free and the ratio would mean nothing. I'll write a changedCopy helper in the same style as fieldsJsonFile. It reads the largest song whole, using istreambuf_iterator, which needs <iterator>. It flips the low bit of the byte 20 from the end and writes the result to changed.SON in the song folder. I believe that byte is a velocity of the last track, so the file still parses and sondump diff reports a real field difference rather than a broken song. Flipping with XOR 1 always changes the byte, whatever its value. The helper assumes the song is longer than 20 bytes, which should hold for the largest song, but an empty or tiny file would index out of range.

The xxd and cmp paths are /usr/bin, while cat uses /bin. Both exist on usual Linux installs, but xxd is often packaged with vim and may be missing. One more thing to keep in mind: cmp exits with 1 when the files differ, so whatever runs these programs should probably treat that exit status as normal. That handling needs a look.